The payment pages are shared by the payroll list, which edits a payment, and the payment set, which only shows one. Both boards currently build exactly the same pages. As a result, the set shows the "Podstawy ZUS do 30 średn.wynagr ..." link, which on the list caps the bases, and uses it only to show the recalculated base. The set should instead offer links on the PPK and ZUS 1 pages that recalculate and show the social-insurance base on request. The list should keep its capping link and never show the set's links.

Right now TstronyPlac takes only the tab widget, the bindings, the optional grid page and an owner. It builds every row of the single page table, so both boards get the same controls. The set reuses "LinkPodstawyZUS" to call PokazPodstaweUbezpieczen. On the list the same link means capping the bases, and the list already shows the base all the time. One table cannot express that a link belongs to one board only.

I'll add a board kind, plLista or plZestaw, as a required constructor argument. The set passes plZestaw, and the list probably needs to pass plLista; I still have to check every caller. I'll add two link rows to the table, one on the PPK page and one on ZUS 1. A small list of board-only links, checked by button name, decides which rows each board builds; every other row is on both boards.

I'm keeping the single table rather than forking it, so the shared rows can't drift apart. Alongside TabelaStron() with every row, I'm adding an overload that takes the board and returns that board's rows. The overload is backed by static vectors, so the span stays valid. The Przycisk comment needs to state which links exist where. The set then enables and wires both recalculation links, and drops its use of LinkPodstawyZUS.

Tests should pin down several things on the list. The recalculation links are absent, both from Przycisk and as child widgets. LinkPodstawyZUS sits on the ZUS 1 page with its text, and clicking it runs the capping action once without messages. On the set, clicking a recalculation link should show the base without writing the payment row.